When the default alias points at a database on a server instead of a local file, `orvelan-db check` still runs the file check, which looks for a file on disk and checks its access rights. That makes no sense for a server, where the files and their rights belong to the server's administrator. For a server, the check should report what the catalogue and the tables say: whether all tables and fields are present and whether the collations and server functions exist. It should list any problems, say what to do about missing parts, and return a nonzero exit code when something is wrong.

Today checkCommand resolves the default alias and treats the result as a file. It takes a DatabaseUseLock if the file exists, calls checkDatabaseFile, and the surrounding code also reports files that are open to other users. For a server URI none of this applies. There is no file to lock and no rights to inspect, so the whole file path is wrong. The fix is to detect a server URI early with isServerUri from SqlDialect.h, which the backup code also uses for the same decision, and branch off before the lock is taken.

For the server branch I open the database through Database::openFile(uri) and run checkServerDatabase on it. I then reuse printCheck for the table listing, but only when there are tables. I could teach checkDatabaseFile about URIs instead, but that function is about the file, and keeping a separate path keeps the file case untouched. When the check is ok the output ends with one confirming line and exit code 0. Otherwise I list damage and missing together, indenting multi-line messages by replacing each newline with a newline and two spaces. If anything is missing, I point to `orvelan-db create` on an empty database and `orvelan-db migrate` to carry data over, and exit with 1.

A test should pin down several cases against a server: a complete schema gives exit code 0, a dropped table or function gives 1 and mentions create and migrate, and a damaged schema with nothing missing gives 1 without the create and migrate hint. It should also confirm that the file case behaves as before.